Several GUI source files each carry their own small helpers for turning CString into wxString and back. Some spell it ToWx, some Wx, and some convert inline with ToStdWstring or wc_str. The conversion should behave the same everywhere and live in one place, so a fix to how strings cross the wx boundary reaches every dialog at once.

This printer dialog file defines its own ToWx, which builds a wxString from c_str(). Its Printer() accessor turns the selected printer name back into a CString through ToStdWstring() inline. Other GUI files copy the same pair under different names, and some use wc_str() instead. No single file is wrong, but there are several divergent paths. Any change to encoding or null handling would have to be hunted down in each one.

A shared header, platform/gui/WxConvert.h, already seems to hold platform::FromWx for colours. I will pull that header in and replace the local ToWx with a using-declaration of platform::ToWx, so the existing call sites here stay unchanged. Printer() will call platform::FromWx. I would rather not keep thin local wrappers, because they would only drift apart again. The shared ToWx and FromWx for strings need to exist with CString overloads next to the colour ones, and overload resolution must stay unambiguous. A test should round-trip non-ASCII text and the empty string, and check that a printer list with no selection still gives an empty CString.